The hourly checks report the lane-order and across-node spacing checks as examined once per look, however many vehicles were compared. Their examined counts should show how many vehicle-and-leader pairs and how many lane-front-versus-downstream-tail comparisons were judged, so a clean result means something.

Right now spacing() in HourChecks bumps f_[Check::lane_order].examined and f_[Check::across_nodes].examined by one each time it runs, before calling check_lane_order. That count says nothing about coverage. It reads the same when every link is empty as when thousands of vehicles were compared. The only thing that knows how many comparisons happen is check_lane_order itself, since it walks each link's list and decides when a vehicle has a leader (a > 0) and when a lane's first vehicle has a downstream tail to judge against.

So I'll have check_lane_order return a small count struct with within and across totals instead of void, and add those to the two examined counters. I considered counting inside the fault callbacks, but those only fire on faults, not on passes. Skipped cases must not count: lanes out of range, no tail, or a tail that is the car itself. Any other callers of check_lane_order probably just ignore the return value, but I should look at them. A test should check that empty links give zero for both counts and that a known layout gives the exact pair counts.